Invoice lines written with a namespace prefix, such as q:FaWiersz, are parsed, but the unprefixed lines after them get the wrong source line number. The old test expects 0 for such a line. A FaWiersz that appears only inside a comment should not count as a line either. Every invoice line should report the line of its own start tag, whether prefixed or not, so that evidence points at the right place in the file.

Today parseFaWierszeFromIndex takes its tag lines from findAllElementLines run over the raw content for "FaWiersz". That is a byte scan. It misses prefixed start tags, and it can be fooled by the name appearing in a comment. The tag lines are then paired with the records the index reads, so once a prefixed line occurs, every later line drifts. The existing test pins that drift: the unprefixed line gets XMLLine 0, meaning unpaired. The fix is to take the lines from the index's own start tags through index.StartLines("FaWiersz"). That way lines come from the same tags that produce the records. This also drops the evidence_line include from the parser. I prefer this to patching the raw scanner for prefixes and comments, because that would keep two readers of the same file that can disagree.

The test should have a comment containing "<FaWiersz>" on line 2, a prefixed line on line 3 and an unprefixed line on line 4. It should expect exactly two records, with XMLLine 3 and 4. The faWierszData comment changes to say "in the file" rather than "in the raw file". Other callers of findAllElementLines probably still need a look.